Authors can check only one structure file at a time with --lint. There is no way to check a whole course, whether a folder or an archive such as the interface.dat beside the program, in one headless run. We want a command that reports every build error across the course, so broken files are found before release.

Today RunLint does everything in one place. It installs a message handler that prints each message and counts it, opens the program archive, builds TSkStract for the one structure file on a throwaway TfrmFORM, closes the pack and prints "ok" when nothing came up. A course check has to lint many structure files against one opened archive. That body mixes output, archive opening and the build, so I can't reuse it per file. I'm splitting out LintStructure(structFile), which builds one file headless and returns its error lines in UTF-8. It keeps the KeepRegistry and its own message handler, and it neither opens nor closes the archive.

RunLint then collects errors from opening the archive and from LintStructure, closes the pack, prints the lines and keeps its old result: "ok" with exit 0 when the list is empty, otherwise 1. In the header, AuthorOptions gets checkCourse and a course path, where empty means the archive beside the program. The new course runner will live in its own module. The option parser takes an optional argument that doesn't start with "--". IsHeadless also has to treat --check-course as headless. Tests should pin down three things: --lint output and exit codes stay the same, a bare --check-course leaves course empty, and LintStructure returns each error line once.